The fee worker's tests against a real window no longer fit the clock window. The window now exposes a clock model rather than the old form, and it is built from a full set of ports. The worker also needs the window's results channel, not just its handle, so it can drop results once the window is gone. The tests should compile again and keep checking the same four things: results come back on the window thread one poll at a time, the clock shows each new contract's fee, results for a destroyed window are dropped, and shutdown cancels a running poll.

Right now these tests make the window with `ClockWindow::Create`, passing a local `NoFee` and a `test::FakeBrowser` from the unit fakes. They reach into `Tclockform` through `window->Form()`, read `LastContract`, `lblfee` and `lblfeedesc`, and turn the fee on by calling `menufeeClick()` when `menufee` is unchecked. The worker is pointed at the window with `SetTarget(window->Handle())`. None of that matches the window any more. Creation takes several ports (clock, screen, dialogs, files, browser, fee). The model is a `Clock` with accessors such as `ShownContract()`, `FeeLabel()`, `FeeNoteLabel()` and `ShowsFee()`. `SetTarget` also takes the window's task queue from `window->Tasks()`.

The first thing that breaks is a name. The file aliases `std::chrono::steady_clock` as `Clock` inside `clk::win32`, and that now hides the model type `clk::Clock` that the contract test needs. I'm renaming the alias to `SteadyClock` everywhere: `PumpUntil`, `PumpFor` and the shutdown timing. I'd rather not qualify the model type at each use. The timing tool also drops its own `Clock` alias in favour of `Stopwatch`, so this rename follows the same path.

Building a window now needs many fakes, and the window tests already need the same setup. So I'm using a shared rig header, `window_rig.h`, instead of the unit `form_fakes.h`. `WindowRig::Create(fee)` supplies everything except the fee port. The local `NoFee` struct goes away here, and I expect the rig header to provide it, since the window test drops its copy as well. With no settings file the fee is on by default. The contract test should assert `ShowsFee()` rather than toggle a menu item. Toggling would hide a changed default, while asserting pins it down. It also reads the model through a const reference, because it only observes.

The dropped-result test is the delicate one. It used to rely on a destroyed `HWND` alone. Now the worker posts through a task queue, so the test builds a `WindowTaskQueue` on a throwaway Static window with `WM_APP`. It destroys the window and then calls `Close()` on the queue, which is what the clock window probably does in its own teardown. The order matters. The queue has to exist while the handle is still valid, and it has to be closed before the worker starts. Otherwise the test would only show that posting to a dead handle fails, not that a closed queue drops the callback. The test still expects `called` to stay false once the worker is idle.

The other two tests keep their shape. The one-poll-at-a-time test and the shutdown test only swap how the window is made and what `SetTarget` receives. Shutdown must still tear the worker down in under 1s, see the stop request, and never call the callback, even after pumping for 200ms. The contract test keeps its timing: 5s waits, a 1200ms pump in which the lookup count stays at 1, then a switch to `ag2412` that makes the count 2.

Beyond this file, `FeeWorker::SetTarget` has to accept the queue, `ClockWindow` has to expose `Model()` and `Tasks()`, and the rig header has to exist. The timing tool's call to `SetTarget` is updated the same way. Its inline fee path still takes just the handle, which I should double-check is intended.